The simulator can only run fresh simulations. It has no way to take a session recording and play it back. Users want to pass a recording file with a `--replay FILE` option, so the simulator replays that session instead of simulating one. That makes recorded sessions reproducible for debugging. The usage text should document the new option.

Today ParseSimOptions hands WalkArguments a fixed set of value-taking flags, and the apply lambda maps each one onto a field of SimOptions. Nothing accepts a recording path, so an unknown flag is rejected with the usage message. I'll add a string field for the replay path to SimOptions, add a branch in the lambda that stores the value, add the flag to the value-flag list passed to WalkArguments, and extend SimUsage so the usage text names it. Keeping it a plain string, with empty meaning "not replaying", matches how report and trace work. It also lets main make the path absolute like the others and branch early into a separate replay command, rather than threading replay through the simulation path.

In main, replay returns before scenario handling. So --minutes, --seed and --scenario probably have no effect during replay. I'll leave validating those combinations to the replay command. The simulation path also needs to unload the plugin at the end, so recordings get their closing record. A parsing test should check that --replay stores its value, that it requires an argument, and that the usage string mentions it.